Every statement sent through an OdbcConnection, whether it goes through execute or query, allocates a fresh ODBC statement handle and frees it afterwards. For short lookups, allocating and freeing the handle costs about as much as the lookup itself, so code that runs many small statements pays this overhead twice. The connection should reuse its statement work across calls. The behaviour callers see must not change. Failures must still report the driver's diagnostics, execute and query must keep working when called one after another, and moving or closing a connection must still release everything it holds.

Today prepareStatement checks that the connection is open and builds a new OdbcHandle of type SQL_HANDLE_STMT on connection_. It runs the text with SQLExecDirect and returns the handle. execute throws the handle away at once, so it is freed. query keeps it as a local for as long as it reads columns, and frees it when the function returns. If execution fails, prepareStatement reads the diagnostics from the handle and fail throws, and the handle is freed as the exception unwinds. The cost therefore lies in allocating and freeing a handle for every statement, even when the work itself is tiny.

My plan is to keep a single statement handle, statement_, as a member of OdbcConnection. It is created lazily the first time a statement runs, and every later statement reuses it. An ODBC handle can only take a new SQLExecDirect after its open cursor is closed. So rather than passing a handle around that owns its own lifetime, a small Cursor guard in the anonymous namespace calls SQLFreeStmt with SQL_CLOSE when it is destroyed. I rename prepareStatement to run and have it return the raw handle as void*. execute and query each wrap that handle in a Cursor, so the cursor is closed on every exit, including the throws from later failures inside query. I considered making run return an owning object instead, but the owner here is the connection, and the caller only needs to close the cursor. On the error path inside run, I collect the diagnostics first, because closing the statement could clear them, then call SQLFreeStmt with SQL_CLOSE, then fail. The handle is left ready for the next call.

The lifetime details matter. statement_ is a child of connection_, so it has to be freed before the connection is. In close, I reset statement_ to an empty OdbcHandle before SQLDisconnect and before connection_ is reset. For destruction by default member order, I declare statement_ after connection_ so it is destroyed first, and I note that in the header. The move constructor and move assignment both need to move statement_ too. Otherwise a moved-from object would keep a handle that belongs to a connection it no longer owns. close resets statement_ to empty, and run recreates it only when statement_.get() is nullptr, so reopening after close gets a handle on the new connection_. The not-open check still comes first, so no handle is ever allocated on a closed connection.

One edge case is a statement that changes no rows and so returns SQL_NO_DATA. That still counts as success, and the guard in execute closes the cursor, which does no harm when no cursor is open. Another is a query that throws partway through reading rows. The Cursor destructor closes the cursor as the stack unwinds, and the next call would otherwise fail with an invalid cursor state. The shared handle also means the connection cannot hold two results open at the same time. That is fine because query reads everything into an OdbcResult before it returns, but it probably still needs a look at other callers.

Tests should cover several sequences. A query followed by another query and by an execute on the same connection must succeed. A failing statement must report the driver's message, and the next valid statement must then succeed. close followed by open must allow statements to run again. A moved-to connection must run statements, and a moved-from connection must report that it is not open.